Writing a movie file by hand-rolling a hidden temporary file, setting its permissions and renaming it is done inside the SWF writer, and the write-all helper sits in the file-region header. The atomic file writing and descriptor writes should be shared base facilities that other writers can reuse.

This header today declares WriteAllToDescriptor under `#ifndef _WIN32`, next to CopyFileRegionToDescriptor, and the region source defines it. The SWF writer separately makes a `.corvanex-XXXXXX` file with mkstemp, fixes its mode from the umask, writes, closes and renames. It also repeats a pwrite loop for the header at offset 0. I want these pieces in one base header, with a positional variant and a class that opens, writes and commits or discards. Then the writer only opens, writes the stream and commits. Using an unnamed file where the file system allows it means a killed process leaves nothing behind.

So I move the declaration out of this header and include `base/fatomicfile.h` here. Existing callers of WriteAllToDescriptor that include this header still compile, and the definition moves from the region source to the new base source. Tests should pin down several things. A failed write leaves the target untouched. A symbolic-link target is written through, and the link stays. New files get 0666 less the umask. Failures report the same "write failed" / "cannot replace the file" prefixes as before.